If the program crashes, every edit since the last save is lost. A crash-recovery journal should record each change to the task tree as it happens, so that after a crash replaying it on the last saved file gives back the same tree, including order and creation order. Bulk loads must not be recorded.

Right now the tree reports changes only to its observer, and only for what a view needs: begin/end insert and move calls, and only when m_bulkDepth is zero. Nothing durable hears about edits, so there is nothing to replay after a crash. I want a second, separate hook, a recorder beside the observer. I don't want to fold it into the observer, because a journal needs different facts. It has to know about a removal before the node is gone. It also has to learn of fields like Expanded and Documents on nodes that arrive whole. A private recorder() accessor returns null while m_bulkDepth is non-zero, which keeps file loads out of the journal.

The hard cases are sub-trees that appear all at once. attach should be played back as its sub-tree being added, and moveTo as the node leaving and then its sub-tree being added again. For that I walk subtreeOf, parents first and siblings in order, emitting an insert for each node plus its expanded state and any documents. reparent and moveAmongSiblings get their own events. Tests should apply each kind of change, replay the journal on the saved file, and compare both the serialized bytes and the creation order.